Sheet pictures don't come out right. At 100% scale the page should use its own picture resource, but when a larger sheet is also present the cache picks that one instead, so pictures come out at the wrong size. Pieces cut from a sheet should also land on screen pixel for pixel, with no scaling or softening and nothing pulled in from the neighbouring cells, whatever resolution the PNG carries or the device reports. This matters because every picture on a page comes from these sheets, and errors show directly in the installer's look.

Today `PictureCache::sheet` builds its candidate order from `SHEET_PERCENTS` but always skips 100. It probes each candidate with `FindResourceW` and falls back to 100 only when none is found. When `sheet_percent_for(scale_)` returns 100, the `percent >= wanted && percent != 100` test lets every larger percentage in first. So a page at 100% takes, say, a 150 sheet if one exists. I will put `wanted` at the front of the order and then list the larger percentages ascending and the smaller ones descending. I also won't probe for 100: the page's own resource is always there, and if it is missing that is the page's error, not a reason to keep searching. For wanted values other than 100 I expect the order to stay the same: wanted, then larger, then smaller. The difference is that 100 now sits in its natural place and ends the search there, instead of being the last resort.

In `draw` I use `draw_image_rect_rect` with the destination and source the same size, on the idea that this stops GDI+ from scaling by resolution. I no longer trust that. The rect-to-rect call probably still goes through the scaling path, so a piece may be resampled or blended with the cells next to it on the sheet. Instead I will make the bitmap's resolution equal to the graphics' DPI, then draw with `draw_image_point_rect` at a point in `UnitPixel`. With the two resolutions equal, GDI+ should copy each pixel unchanged. If either DPI query fails, I skip setting the resolution and draw anyway. The bitmap is cached and shared, but every draw whose DPI queries succeed sets the resolution again, so the change to it should not matter. It still needs a check whether anything else reads that resolution.

The `GdiplusApi` struct needs `dpi_x`, `dpi_y` and `set_resolution` bound from `GdipGetDpiX`, `GdipGetDpiY` and `GdipBitmapSetResolution`, and `complete()` must require them. Tests should show that at 100% scale the 100 sheet is chosen even when larger sheets exist. They should also check that a drawn piece matches its source pixels exactly, including at its edges next to other cells.